Replies coming back from the installer service can carry text that XML cannot hold, such as control bytes or bytes that are not valid UTF-8, in package descriptions or host names. Today those bytes are written out raw, so the documents we produce are not well-formed for a strict XML reader. Writing should put only XML characters on the wire, with U+FFFD in place of anything else. Client reply readers should then return that replacement text, and the tests should pin that down.

The XML layer currently writes C0 control bytes as numeric references such as &#x01;, and it copies bytes from 0x80 that do not form valid UTF-8 straight through. TinyXML parses that output back unchanged, which is why the existing tests expect every byte to survive a round trip. A strict reader rejects such documents. Escaping more cleverly does not help, because XML 1.0 has no way to represent those characters at all, so the only honest fix is to replace them. TAB, LF and CR stay, and are still written as references. Every other C0 control becomes U+FFFD. Each byte that does not start a valid UTF-8 sequence also becomes U+FFFD, one replacement per byte, so "\xff\xfe" turns into two. DEL (0x7f) and well-formed sequences such as é pass through unchanged.

The client replies need a test in this file showing that the readers return what was written: ReadPackageInfos on a serialized SLinuxQdPackageTargetStatusVec whose description holds "\xff\xfe", and ReadSystemInfo on an SSystemInfo whose HostName holds "\x01". Both should come back with U+FFFD. The XmlDocument, XmlData, exception XML and package status tests have to expect the replacement instead of the original bytes. A fuzz target should check that anything written passes a strict reader.